The Publish to MQTT dialog covers the broker, login, CA file, keep-alive, QoS, message form and queue, but there is no way to give a client certificate and key. Brokers that require mutual TLS therefore can't be used. There is also no way to turn on publishing of the numbers found in each received line, even though the setup file now accepts it. Users should be able to name a client certificate and its private key and switch on value publishing from the dialog. Whatever they choose should be saved and restored like the other MQTT settings.

Right now askMqttSettings builds a QFormLayout from the previous MqttSettings. It has line edits for username, password file and CA file, each file path with a browse row from mqttFileRow. Below those come the keep-alive spin box, the QoS and form combos, the queue limit, and the sendFromBroker check box. On OK it copies each widget's value into `chosen`, trimming the text of the line edits. MqttSettings now carries certFile, keyFile and publishValues, and the setup file reads and writes them as CertFile, KeyFile and PublishValues. The publisher passes the cert and key on to the connection options. So the dialog is the one place where a user still can't reach them.

I'll add two QLineEdits seeded from last.certFile and last.keyFile. Each goes in an mqttFileRow directly after the CA file row, because they belong with TLS. I'll also add a check box for publishValues seeded from last.publishValues and place it just before sendFromBroker, so the two behaviour toggles sit together. When the dialog is accepted, the paths are trimmed just as caFile is, and the check box state goes into chosen.publishValues.

I don't want the dialog to validate the TLS combination itself. publisherTlsProblem in the publisher already reports a certificate without a CA, a certificate named without its key or the reverse, and files that can't be opened, each with a clear message. Checking again here would duplicate those rules and could drift from them. Leaving both paths empty is valid and simply means no client certificate. The mnemonics need some care. &B, &T, &K, &Q, &M and &U are already used by nearby labels, so I'll pick c&ertificate, ke&y and &values. Whether those clash with labels I haven't checked, such as the username or password rows, still needs a look.

A test should pin down that settings taken from the dialog round-trip. Opening it with certFile, keyFile and publishValues set and accepting it should return the same values. Whitespace around the paths should be stripped. The publishing tests cover the setup-file keys and TLS through settingsFromSetup and a broker with real certificates. Those exercise the other side, so the dialog only needs a check that the fields reach MqttSettings.